The busy-set accessor for a candidate is a const member function, but it hands back a writable pointer by casting away const on the run's storage. That lets const code mutate state. Const callers should get read-only access, and only non-const callers should be able to write.

Right now `busy_beyond(candidate)` is declared const, yet it const_casts `run_.busy_beyond.data()` and returns a plain `std::uint64_t*` offset by `(run_.words - 1) * place_of(candidate)`. Writers such as the path that calls `add_code(busy_beyond(candidate), code - 64)` rely on that mutable pointer. Any const caller can write through it as well, so the const qualifier promises nothing. I'll split it into two overloads with the same offset arithmetic. The const one returns `const std::uint64_t*` and the non-const one returns `std::uint64_t*`, so the cast goes away completely. I'll also add a short comment saying this is the candidate's busy set from code 64 onward.

The risk is at the call sites. Every caller that writes through the result has to be in a non-const member, and the `add_code` caller probably is. Any const member that currently writes would stop compiling, which is the point. Readers in const members still compile unchanged. I still need to go through the remaining callers in the file to confirm this. Behaviour doesn't change, so the main check is that the build succeeds. If there is a test, it should confirm that reads and writes still hit the same words for each candidate's place.